When the crontab program hangs, tidybook hangs with it. Today a command that loads the preferences asks the crontab for the schedule and then waits up to a minute for an answer, even sort and dupes, which have no use for the schedule. A stuck crontab (a lock, a slow disk, a broken install) should not stall any command. Sort and dupes should not start the crontab at all. prefs should give up after a few seconds, print a message saying the crontab could not be read and why, and still show its settings with no daily sort scheduled.

Right now runChild starts the crontab program and waits up to kFinishTimeoutMs, which is 60000 ms, for every call. A call that runs out of time is killed and reported only as "did not finish in time". Loading the preferences through readEachPref always reads the schedule from the crontab, so every command that loads settings, sort and dupes included, can sit for a full minute behind a crontab that never answers. The real cause is that the schedule is read whether or not the command needs it, and the long wait only makes that worse.

I could just shorten the single timeout, but sort and dupes would still start the program and pay for the wait on every run. Instead, readEachPref takes a ReadSchedule choice: FromCrontab stays the default, and Skip leaves the schedule's values as they are, for commands that never touch it. runChild takes the timeout as an argument. Listing gets a short limit, which the new message should report as 3 seconds. Installing gets a longer kInstallTimeoutMs, because it may wait for a lock, but it still must not freeze the preferences window. The failure text names the program and the limit ("did not answer within N seconds and was stopped"), which gives prefs something useful to print.

One edge case matters. If the schedule was never read because the crontab did not answer, and nobody set it afterwards, saveToFile has to leave the crontab as it is. Otherwise a timeout would wipe the user's real schedule. The prefs output should then show "# no daily sort is scheduled" rather than failing.

The test has to replace /usr/bin/crontab without touching the real system. It runs only when TIDYBOOK_TEST_PRIVATE_CRONTAB is 1 and the test's mount namespace differs from that of PID 1, so it depends on the test main setting this up. The fake crontab is a script that appends its arguments to a "started" file and then sleeps 60 seconds. It is bind-mounted over the real one and unmounted on exit through a qScopeGuard, which needs QScopeGuard included; whether the mount headers are already included still needs a look. The test pins down four things: sort and dupes exit 0 within a 20000 ms limit, the "started" file never appears, prefs exits 0 with the timeout message on stderr, and prefs reports no schedule on stdout.